Building a planar board from a large outline drawing uses far more memory than it needs to, and very large inputs can exhaust memory. Several big intermediate structures stay alive after their contents have been consumed. These include the input text once it has been parsed into segments, the cut edge list once the graph has been built from it, and a per-face adjacency structure that allocates many small containers. I want peak memory reduced so bigger boards can be processed, with the results left exactly as they are now.

Two things cost memory in board building. In `enclosure`, the face adjacency is a `std::vector<std::vector<Index>>` with one inner vector per face. Each inner vector carries its own header and heap block, and `push_back` growth leaves slack, so with many faces the overhead probably outweighs the data. In `build_planar_board`, `edges` is passed to `make_graph` and then kept until the function returns, both after the first pass and inside the gap-closing loop. Each time, the graph already holds what it needs.

For the adjacency I'll use a compressed layout: one `first_neighbour` offset array of size `face_count + 1` and one flat `neighbours` array. The first pass over half-edge pairs counts two entries for each live edge whose two faces differ. A prefix sum turns the counts into offsets. The second pass writes entries through a copy of the offsets. Both passes must use exactly the same skip condition, which is edge not alive or `face_of[h] == face_of[h + 1]`, or the fill goes past its slot. Writing g into f's list and then f into g's keeps the order each face sees the same as the old `push_back` order. That means the BFS visits neighbours in the same sequence and `local` distances and ties come out the same. I choose this over calling `reserve` on each inner vector because that would still need a count pass and would still keep one allocation per face. The BFS becomes a loop from `first_neighbour[q]` to `first_neighbour[q + 1]`.

For `edges`, I'll release them with the swap-with-empty idiom rather than `clear()`, since `clear` keeps capacity. The loop refills `edges` from `closing`, which I still need to confirm, so dropping it after each `make_graph` is fine as long as nothing later reads it. I need to check that `make_graph` copies rather than references the vector. In the caller's `write_regions`, `text` stops being const so it can be swapped away after `read_outline_drawing`. Whatever reads the source line by line afterwards must then not depend on `text`, and that still needs a look.

Tests should pin identical board output, meaning enclosure depths and region assignment, on existing fixtures. They should include drawings with edges that have the same face on both sides, dead edges, and several disconnected parts.